The engine's error header sits in a bare top-level `tsql` namespace and relies on `#pragma once`. It should live under the project's `velmora::tsql` namespace and use a portable include guard. That keeps its names from clashing with other libraries and matches the project's conventions.

Today the header declares the error numbers such as kSyntaxError, the Error type, EncodeError and DecodeError inside a top-level namespace tsql. It is protected only by `#pragma once`. A generic top-level name like tsql could collide with another library in the same program. The pragma is also non-standard and depends on the compiler recognising the file. I am moving everything into the nested namespace velmora::tsql and swapping the pragma for a classic guard, VELMORA_TSQL_ERROR_H_, whose name follows the namespace path. I prefer moving to a nested namespace over adding a namespace alias, because an alias would keep the bare tsql name in the global scope, and that name is exactly the problem.

The guard has to open after the leading comment and close after the namespace, so the whole body is covered. The declarations themselves stay as they are. The matching source file, and every caller that writes tsql:: or opens namespace tsql, probably needs updating to velmora::tsql. Those still need a look across the project. A build of the project and its tests, plus one test that includes the header twice, would confirm the guard and the new qualified names work.